The design list report and the results report sort designs by the raw text of the Floor column. Because of that, storeys come out in text order (for example "10" before "2"), and the ground floor "G" lands after the numbered floors. Both reports should list storeys the way users expect: ground floor first, then floors in numeric order.

Today the beforeReport hook in addDesignList queries Design ordered by Floor and then Design_Ref. Floor is probably stored as text, so the sort is lexicographic: "10" and "11" come before "2", and "G" comes after every digit. Stray spaces around the value could also throw the order off. I want the order people use when they read storey lists: "G" first, then the numbers in ascending order.

I'll keep the fix inside SQL and not sort in code, because the report walks the query directly. The sort key puts trim(Floor)='G' first, then sorts by length(trim(Floor)), then by trim(Floor), with Design_Ref as the final tiebreak. Sorting by length before text gives numeric order for plain digit strings without casting, and a cast could fail on odd values. Other labels such as basements or mezzanines will still fall into length-and-text order, which I accept. The results query in sansReport has the same problem and needs the same expression. A test should insert floors "G", "2", "10" and " 1" and check that they come out as G, 1, 2, 10.